When a fit runs with uncertainty estimation on, the per-parameter uncertainties are computed and then lost, because nothing keeps them once the fit finishes. Callers and the UI need to read them from the fit state afterward, and they must never see stale values left over from a previous run.

Right now RunFit resets fit.Evaluations and fit.SessionBest, prepares the resolution, and later, when uncertainty is requested, calls EstimateUncertainties(ws, observer, stop) and throws away whatever it returns. Only the Report call with FitPhase::Uncertainty and ProgressKind::Ended and the fit.SkipFigureOfMerit flag remain as evidence. Since FitState gains a vector of uncertainties, one per free parameter in internal units, the simplest fix is to assign the estimate into fit.Uncertainties at that same call site. I'll rely on EstimateUncertainties returning a vector of doubles, which I still need to confirm. I prefer this to having an observer callback carry the values, because state the caller can query after the run is easier to use.

Stale data is the trap. Someone may run a fit with uncertainties and then run one without, so I clear fit.Uncertainties at the start of RunFit, next to the other resets. An empty vector then always means no estimate was made for this run. I'm not sure what happens if stop interrupts the estimation, so I should check what EstimateUncertainties returns in that case. Tests should cover three cases: after an uncertainty fit, the vector size equals the number of free parameters; after a plain fit, the vector is empty; and a plain fit that follows an uncertainty fit also leaves it empty.